When a photo is opened through a path where ".." follows a symbolic link, such as "lnk/../photo.jpg", the image's pixels come from the file the kernel opens, which sits under the link's target. The metadata sent to ExifTool is chosen by cleaning the path's text instead, so it can name a different file beside the link. Tags can then be read from the wrong file, and on saving they can be written into the wrong file. Tags should always come from, and go to, the same file the pixels do.

Today the ExifTool request's file() turns the path into an absolute one with QFileInfo(path).absoluteFilePath() and encodes it. That cleans ".." by its text, so with lnk pointing to a/b, "lnk/../photo.jpg" becomes the photo.jpg next to lnk. The kernel instead goes up from a/b and opens a/photo.jpg. The directory-scanning code already has absolute_path for this. It uses getcwd, hands everything up to the last ".." to realpath, and text-cleans only the rest, which holds no "..". It also keeps the name's bytes. The fix is to use that same resolution for ExifTool, instead of writing a second version inside the ExifTool code.

So I move absolute_path, resolved_path and their helpers (end_of_last_parent_step, c_memory_freer) out of the scanning file and into the shared file-I/O code under namespace xo, next to encode_file_name and decode_file_name. The scanning file loses its QDir, cerrno and cstdlib includes and calls xo::absolute_path. The declaration moves out of the scanning header, and it probably belongs in the file_io header, which I still need to check. In file() I encode the path, resolve it, and send the resolved bytes. If resolving fails, for example because a step before ".." is missing and realpath fails, I send the native path as given. A relative path gets a "./" prefix so that ExifTool can never read it as an option. That way ExifTool fails to find the file in the same place the kernel does.

Tests should build lnk -> a/b, put differently tagged photos at a/photo.jpg and at the photo.jpg beside lnk, and load through "lnk/../photo.jpg". They should cover an absolute path, a path relative to the current folder, and a mix of "." and ".." after the link. Each check confirms that the Artist tag and the orientation come from a/photo.jpg, that a copy saved through such a path gets its tags where its pixels go, and that the other file is left untouched.